The catalogue test that runs the entries-list procedure checks by name that about twenty listing fields can be read. Another test already checks this for each listing, against a page's grid. Keeping the same list in two places means both must be edited whenever a listing changes. This test should keep only what it alone covers: the runtime kinds of a few fields.

The test ListingFieldsAndKinds runs ESP_SP_Get_Entries_List through a TSql DataLink and confirms the recordset is open and not at EOF. It then goes through a hard-coded array of field names, ID through datetimevalue, and calls EXPECT_NO_THROW on rs->Field for each one. After that it checks kinds: ID is Long, Cost is Currency, beg_year is Integer, and possibly more after those. The loop over names repeats coverage that, as I understand it, ListingsTest gives for every field a page's grid reads by name. Two copies of that list will drift apart over time. I'd rather cut the loop here than drop the listings test, because the listings test is tied to real page usage, and this array is a guess at it.

So I remove the array and the loop, rename the test to ListingFieldKinds, and add a one-line comment that points readers to ListingsTest. The open and not-EOF assertions and the kind expectations stay as they are. A kind check on a missing field would still fail, so the fields that are kind-checked keep their coverage. Before I land this, I should confirm that ListingsTest really reads every field in the old array.